The simulated host I/O layer misclassifies the SCSI host files it watches. Writes to `/sys/class/scsi_host/hostN/reset_host` are handled as scan requests, so resets are never seen. Unrelated attributes under a host directory are also treated as scan files. Paths should be recognised only when they match exactly, with a plain decimal host number. This matters so that tests driving rescans and resets observe the right events.

`watchHostFile` classifies paths with `sscanf` patterns such as "/sys/class/scsi_host/host%u/scan%c" and accepts a match when the return value is 1. The trailing `%c` was meant to reject extra characters. But `sscanf` also returns 1 when the `%u` converts and the literal text after it fails to match. Any path of the form `.../hostN/<anything>`, except `hostN/scan` followed by further characters, therefore passes the scan test. That includes `reset_host`, because it diverges from "/scan" right after the slash, so the Reset branch is never reached for sysfs. `%u` also tolerates leading whitespace and a sign, so "host 3" or "host-1" would slip through.

I'll replace the scanf calls with a small local lambda. It checks an exact prefix, requires a digit immediately after it, parses the number with `strtoul`, and demands that the remainder equal the expected suffix exactly. An empty suffix covers the `/proc/scsi/ulbraid/N` case. This needs `<cctype>` and `<cstdlib>`. Fixing the format strings instead would still leave sscanf's partial-match semantics and whitespace skipping. Overflowing numbers just saturate in `strtoul` and get cast, which seems acceptable for a simulator.

Tests should pin down four things:
- `reset_host` maps to Reset, and `/scan` maps to Scan with the right host number.
- Paths like `hostN/scanX`, `hostN/proc_name`, "host 3" and "host-1" are not watched.
- `/proc/scsi/ulbraid/N` is Reset, while `/proc/scsi/ulbraid/Nx` is not.
- `/proc/scsi/scsi` still maps to ProcScsi.